On common screens such as 1920 × 1080 and 1280 × 1024, the game picks scale 2 on its own, and the result does not fit. The timetable's last rows or the story window's button end up below the screen edge. The automatically chosen scale should be the largest one at which the game's whole room, plus the window manager's title bar, actually fits on the screen.

Today SopivaSkaala gives 2 for 1920 × 1080 and 1280 × 1024, 1 for 1280 × 959, and 3 for 2560 × 1440. That pattern suggests it judges fit by a much smaller room than the game really needs. The game's room is 1360 × 1280 at scale 2 and 2040 × 1920 at scale 3, so the usual 1080- and 1024-pixel-high screens cannot hold it at 2. The title bar adds to the height as well. I plan to base the check on those real sizes, with a fixed allowance for the title bar: 1360 × 1320 is the least that admits scale 2, and 2040 × 1960 the least that admits scale 3. The answer still never drops below 1 and stays at 3 for 3840 × 2160.

The test should pin both edges on each axis, since a check on only one dimension is the easy mistake. That means 1360 × 1320 gives 2, while 1359 or 1319 gives 1. Likewise 2040 × 1960 gives 3, while one pixel less in either direction gives 2. It should also cover everyday screens: 1920 × 1200 and 1024 × 768 give 1, and 2560 × 1440 and 2560 × 1600 give 2. A player can still choose scale 2 by hand on a 1280 × 1024 screen, so a companion test runs the main window at scale 2 on a 1280 × 1024 offscreen screen. There, the oversized windows must open with their title bar in sight and be scrollable into full view.